When the user finishes a calculation, the unemployment-insurance calculation and the interest step are looked up by name at run time and called through the shared routine table. Many of the summary's final items (FGTS, unemployment insurance, interest, damages, fees, total) are reached the same way. These are the end-of-case window's own operations. A missing or replaced entry makes finishing fail or behave differently without any visible cause. I want finishing to call this work directly. The second and third FII variants and the V2 calculation should stay reachable by their existing names.

Today BfinalizarClick goes through a small local helper, rotina. It builds a Chamada holding only the routine name and passes it to chamarRotina, once for "SegDescalc" when Ccalsegdes is checked and once for "sbtnjuros". Both are members of TFFim, the window running the click. So the name lookup only adds a layer that something else can redirect or fail to fill. The tests use that layer: they swap entries in rotinasDaFinalizacao to force a failure. That checks the indirection, not what finishing really does. I will call SegDescalc() and sbtnjuros() directly. That leaves the helper unused, so it goes. The try/catch around these calls stays as it is, so a failure still keeps the last good summaries and reports.

The summary writer has the same pattern through itemFinal, and it changes along with this. Each final item becomes a TFFim call that takes the running total and returns the new one, which r.setTotal stores. "Total" needs care: it used to save the total and put it back after the call, so in the new form it should not call setTotal. Damages run once each for morais, materiais and esteticos, where they used to run once per page number. That file no longer needs report/finalisation.h. I should check whether anything else still includes it or fills rotinasDaFinalizacao.

The fii2, fii2semfgts, fii2vresc, fii2vd, fii3 and calcV2 routines are probably still called by name elsewhere. So I register them in rotinasProprias, following the fii/fiisemfgts entries. calcV2 reads five grids, one number and ten options from c.opcoes, so a caller with fewer options would index past the end. The tests should test real behaviour instead of injected failures. Moral damages set to correct from a missing date should make the summary fail part-way. The dialog should name the damages item, and the earlier summary and report should stay intact. Once the date is set, the next run should contain the damages line.